The main window's menus are awkward to use from the keyboard and do little for anyone who wants a listing outside the program. Most File entries have no access letter, Exit has no standard quit shortcut, and Edit's Copy is always greyed out. While a schedule or report listing is on screen, the whole Edit menu is locked. Users want to reach every File entry by keyboard, quit with the platform's usual key, copy the chosen lines of the listing on screen to the clipboard, and save that listing as a PDF file, without unlocking the editors a listing must keep closed.

Right now BuildMenus gives the File entries plain captions; only Exit has an access letter, and it has no shortcut. The Edit menu starts with Cut, Copy and Paste as disabled placeholders, followed by the two editors. SetMenuStates treats Edit like Schedules, Games and Standings: it enables or disables the whole menu and its menu-bar action from states.edit. CurrentMenuStates reads the edit flag back from Editmenu_'s menu action. So while a listing is shown, nothing under Edit can be reached, and Copy would stay dead even if it had a handler.

The core problem is that one flag does two jobs. states.edit says whether the editors may open, and it also decides whether the Edit menu opens at all. I want Copy to work exactly when a listing is on show, which is exactly when the editors are locked. I considered leaving Edit switched off and adding a separate copy command somewhere else, but Edit > Copy with the platform Copy shortcut is where users will look. So I take Edit out of the menu-wide loop. I keep the two editor actions in editors_ and switch those from states.edit. Copy, and the new Print to PDF entry under File, take the opposite state. CurrentMenuStates then has to report the editors' state, not the menu's, or round trips through it will break. editors_[0] is enough because both editors always move together.

For Copy I reuse the existing placeholder, not a new action, so the caption order stays "Cut", "Copy", "Paste". It is the second action of Editmenu_ at that point, so I take actions().at(1). That depends on the placeholder order and needs to stay in step with it. The handler asks ShownListing for the listing on show and, if there is one, puts qt::ChosenLines of it on the clipboard through the new window_keys header. If there is no listing, the clipboard is left alone. The placeholder loop still disables Copy at build time; afterwards SetMenuStates owns its state. I should check that SetMenuStates runs once after construction so the starting state is right.

For the File menu I give each entry a distinct access letter: P for Programming Information, S for Settings, r for Printer Setup, D for Print to PDF, I for Import, E for Export, while Exit keeps x. Exit gets QKeySequence::Quit so each platform uses its own key. The PDF entry goes after Printer Setup with the other print items, and I keep a pointer to it so SetMenuStates can enable it only while there is a listing to print. Its slot and the ShownListing helper belong elsewhere in the window.

SetMenuStates is also the one place every lock change passes through. That makes it the right spot to call ShowSeasonState, so the title and the toolbar's enabled buttons follow each panel opening or closing and no separate caller needs to remember to do it.

Tests have to change with this. The Locked helper can no longer ask whether the Edit menu's action is disabled, so for Editmenu it should check the Names entry instead. The File caption list needs the new access letters and the PDF entry in order, and the Exit shortcut should equal QKeySequence::Quit. A test should also show a listing, choose some lines, trigger Copy and compare the clipboard text. It should check that Copy and Print to PDF are disabled and the editors enabled when no listing is up, and the reverse when one is.